When a section file beside an export is read back, the picture it names is only checked from its header. Its pixels are read again later, when the backdrop is shown. That means a second open of the file, and an oversized picture is not caught at the point where the section is read. The picture should be read once when the section opens, through the same path that opening a picture uses. That way a too-large or unreadable picture is refused right there with its reason, and the backdrop is ready without another read.

Today checkPicture calls the canvas's ReadPictureHeader on the path the section names. On success it copies the width and height into the section's picture. On failure it builds a problem message that carries the canvas's detail, then drops the picture so the lines and feet open without it. The pixels are loaded elsewhere. So a section with a picture opens the file once here and again for the backdrop. Because the header read has no notion of a size limit, a huge picture passes this check.

The canvas interface is changing. ReadPictureHeader goes away, and LoadPicture becomes the single open: it reads the header, returns TooLarge with the size when the picture exceeds MaxPicturePixels, and otherwise reads the pixels at drawn size and keeps them for SetBackdrop. The natural fix is to call LoadPicture in checkPicture. The fault and detail handling, the width and height on success, and the reset on failure all stay as they are. I rename the local to picture and note in the comment that the backdrop is ready once the picture is read here. A TooLarge result falls into the existing failure branch. Whether its detail reads well in the sentence "The picture … could not be opened (…)" depends on what the real canvas puts in detail; that still needs a look.

Separately, this file and the drawing-files file each carry an identical private folderOf helper. I'm replacing both with a shared folderOfPath from state/file_paths.h, with the same behaviour: cut after the last slash, or after a backslash as well when windowsPaths is set. Tests should pin down that reading a section opens its picture exactly once. A picture over the limit should be refused when the section is read, with the lines still open. The folder passed to buildSectionJson and readSectionText should be unchanged.